Today a cached hex image beside a list file is reused whenever it is newer than the list file, even when it does not read whole: it is damaged, it is for the other board, or its blocks end before its words. Such a stale or broken cache gets loaded instead of being rebuilt. Any image that does not read fully should be made again from its source before the load.

Load_Cached in this file stamps the list file with dos_stamp. It rebuilds the hex image through Load_File with FILE2HEX only when the image is missing or when list_stamp is at least hex_stamp. It never looks inside the image. An image that is for the other board, cut short, or ended early by a size-0 block is then trusted as the cache, and the words after that block never reach the board. The hex reader already knows how to refuse such an image, and it is gaining a check for words after the terminating 0. So I want to ask it directly through a small Hex_Image_Whole query that runs read_image and reports whether it returns NO_ERR. That way I don't copy its parsing here, and I don't switch the cache test to a full-contents comparison.

The new test sits last in the rebuild condition. A missing image or a stale stamp still short-circuits before any read, and only a fresh-looking image is read. The debugger's fast_load uses the same rule, so its condition and comment need the same change. Its comment also calls the twin-handling point unchanged, and nothing is deleted. A test should plant a fresh image with a wrong title and check that it is rebuilt. It should also plant one with a size-0 block followed by numbered lines. A whole, fresh image should not be rebuilt.